The test helpers that fabricate Mach-O executables, IPAs and Android manifests describe their input with types called "...Spec", and the variables holding them are all named `spec`. In a verifier whose whole job is checking packages against expectations, "spec" reads like the expected values being checked against rather than the contents of the fixture being built. That muddies the tests. I want these helper types and their parameters renamed so each says plainly what it describes: the layout or contents the helper writes. Generated bytes and test behaviour must stay exactly the same.

Today this helper builds fake Mach-O files from a `MachOSliceSpec`. That struct carries a cpu type and subtype, a flag for whether to write a signature, an identifier, a team ID and optional entitlements. `thinSlice` writes one 64-bit little-endian executable from it, with an LC_UUID and, when `signature` is set, an LC_CODE_SIGNATURE that points at the blob `superBlob` builds. `superBlob` in turn uses the identifier and team for the code directory and adds an entitlements blob only when entitlements are present. `makeMachO` returns a thin slice for a single entry and a fat file otherwise. `signApp` fills one struct per cpu type from an `AppSignature` and writes the result as the app's executable.

The problem is only in the names. `superBlob` and `thinSlice` take a parameter called `spec` of a type called "Spec", and `makeMachO` and `signApp` use locals of that name. The verifier tests also deal in expectations: what a package is supposed to contain and what the verifier should compare against. So "spec" is ambiguous in exactly the place where clarity matters. A reader of a test cannot tell at a glance whether a "spec" is the thing being produced or the thing being checked. The struct really describes the layout of a slice to write, so I am renaming the type to `MachOSliceLayout` and the parameters and locals to `wanted`. `wanted` reads naturally in every spot: `wanted.signature ? superBlob(wanted, kCodeEnd)`, `le32(out, wanted.cpuType)`, and so on.

I considered keeping the old name as an alias next to the new one to make the change smaller. That would leave two names for one thing, which is the confusion I am trying to remove. The type only lives in the test support namespace, so a clean rename is cheap. I am also not restructuring any of the functions. The byte layout has to stay byte-for-byte identical, because the Mach-O reader tests decode these files. Mixing a rename with logic changes would make it harder to see that nothing moved.

The rename has to reach every user. The header declares the struct and `makeMachO`. The Mach-O signature tests have a `signedSlice` helper and local variables of the type. The fake build tool's `unsignedExecutable` returns one with `signature` cleared. For consistency I am giving the sibling helpers the same treatment. The IPA verifier test's `IpaSpec` becomes `IpaContents`, and its `makeIpa` parameter becomes `wanted`. The Android helpers' `ManifestSpec` becomes `ManifestFields`, and the parameters of `encodeBinaryManifest`, `encodeProtoManifest` and `writeApk` become `wanted`, including the doc comment that refers to the parameter by name. The remaining Android declarations, and any other file that mentions these types, still need a look so that nothing refers to an old name.

There are no behavioural edge cases, but a few spots deserve care. One is the single-slice path in `makeMachO`, which still calls `thinSlice(slices.first())`. Another is the `if (wanted.entitlements)` guard in `superBlob`. Tests rely on it to tell entitlement-free signatures apart, for instance where `linkerSigned.entitlements.reset()` is called. A third is the armv7 subtype choice in `signApp`. All of these keep their exact conditions. Only the identifiers change.

For verification, the existing tests are the right check, with their assertions untouched. Thin and fat reading, the unsigned versus linker-signed distinction, the IPA verifier cases and the APK/AAB tests should all pass exactly as before. If any expectation needed editing, that would mean the rename changed behaviour. A full build matters too, because a missed reference to an old type name shows up only as a compile error in some file I did not open.